The token-span tracker, which tells the formatting passes where a token's text runs and so where white space must not be touched, does not know what the compiler reads before it makes tokens. It takes a raw string literal such as R"x(a)"\n)x" as an ordinary quoted literal that ends at the next quote or line end. It also ignores line splices, so a line that a trailing backslash carries on gets reindented, and a line comment after a splice counts as ended. The passes can then change the text inside raw strings or split tokens. The tracker should follow raw strings, with every prefix, and splices as the lexer now does.

Today the tracker's contexts are Code, Literal, LineComment and BlockComment. A quote in code opens Literal, which ends at the matching quote or at a line end that no backslash continues. insideLiteral() answers only for that context. Nothing remembers which characters came before the quote, so the tracker cannot tell R"( from a plain ". A raw string body can hold quotes and line ends freely and ends only at ")delim\"". The tracker closes it too early, and from then on it calls the rest of the body code, where indentation may be rewritten. The lexer now reads raw strings and splices, so the tracker has to follow them too. Otherwise the two disagree on where tokens lie.

For raw strings I am adding a RawLiteral context. To enter it, the quote has to look back at what came before it. I am keeping the recent characters in a std::uint64_t, last one in the lowest byte. A byte shift per character is cheap. The longest prefix, u8R, plus the character before it fits in four bytes, and that earlier character must not be a name character, or something like xR" is just an identifier followed by a string. A separate buffer or a string would slow the hot path. While the raw literal runs I store the delimiter up to its "(", at most longestRawDelimiter characters, which is 16 and matches the lexer's limit. I also store whether the "(" has been read and how much of ")delim" the last characters match. The closing quote ends the literal only after a full match. insideLiteral() then covers both literal contexts. A delimiter that is too long or holds a forbidden character is something the lexer refuses, so the tracker only has to avoid overrunning the buffer there.

followQuiet is where I have to be careful. It skips runs of characters that change no context and keeps only previous_. If it stops updating recent_, then a prefix that ends a run is lost before the quote that follows. Updating every byte would cost throughput on the common path. So I call the out-of-line takeRecent(text, runEnd) only when a quote follows the run, or when the piece ends in a prefix character, since the next piece may start with the quote. At the end of any other piece, the last character alone is enough, because it is not a prefix character and so rules out a prefix. Mid-run, where no quote follows, recent_ can go stale, and that is harmless: only a quote reads it. The loop over the run reads only the last four characters.

Splices get a spliced_ flag. It is set when the line before ends in a backslash, ignoring trailing white space, outside literals, block comments and directives. Directives already continue with their own rule. continuesLine() reports a literal or a spliced line start. The passes must not indent or drop a blank there, or they could change a token such as "in\\ \nt". A line comment after a splice goes on into the next line, matching the lexer's LineCommentGoesOnAfterASplice case.

I am also adding tookChar to collect what every context does per character: the line's text, the recent characters, and the stops of the next quiet run. Otherwise each follow function would repeat that work. The callers in the passes probably need to switch from insideLiteral() to continuesLine() where they decide about indenting, and that still needs a look.

Tests should cover the following. A raw string over lines that holds a quote and a backslash-newline. Each prefix, with R2" staying a plain string. A prefix that ends one quiet-run piece while the quote starts the next. A false close like )y" inside R"x(. A spliced line kept unindented. A line comment continued by a splice.